The length of the "Sys Deleted" system index key, which is 5 bytes, is written as a bare literal or as a private file-local constant in many places. These include the record writer, index header setup, key context validation, bulk key building, index rebuild and repair. One shared definition is wanted that every user takes its length from, so the copies cannot drift apart.

Right now the record writer sizes its system key buffers with a literal 5. That covers oldSystemKey and newSystemKey in Insert, and activeKey and deletedKey in Delete. TKeyContext::BuildSystemKey fills oldSystemKey, newSystemKey and activeKey, and deletedKey is copied from activeKey. Elsewhere the key context and the bulk key code each define their own kSystemKeyLength, and so does the index check/rebuild code. InitIndexHeader assigns KeyLength = 5 directly. Repair compares the key length against 5 by hand. The value appears in all these places with nothing tying them together. If it ever changed, or if one copy was mistyped, a buffer could be smaller than the key that gets written into it, or the validation could disagree with the header.

I'll add one constant, kSysDeletedKeyLength, as a uint16_t next to kSysDeletedSlot among the index limits. The file-local constants go away, and every site uses the shared one. I'm keeping it unsigned 16-bit because KeyLength is compared against it. The std::max<size_t> calls already convert it, and in repair I'll switch the ternary to std::max, which needs <algorithm>. The memcpy of 5 bytes in Delete and the "expected 5" message still hold the literal. Those are worth a look later, but they don't change behaviour. Behaviour should stay identical. Tests for inserting into reused slots, deleting records, rebuilding and repairing the system index, and rejecting a system index whose key length isn't 5 should all pass without change.